The simulator's panel window identifiers appear as bare numbers all over the cockpit code and its tests: 0 for the main panel, 10, 200 and 250 for the throttle quadrant, pressurisation and overhead windows, and 10000 to 10008 for the CDU, thrust rating and screen pop-ups. Readers have to remember which number is which, and a typo such as 10003 for 10004 compiles and silently points a test at the wrong window. I want every place that names a panel window to say which window it means, defined once, with no change in behaviour.

Today the panel window idents are literals scattered across several places. The cockpit window tests open, close and look up windows by number. The main panel is `cockpit.view(0)`, PFD 1 is `10002`, the throttle quadrant is `openPanelWindow(10)` and the overhead is `250`. The panel host and view code also hard-code 0 as the main panel. It does so when deciding whether the virtual cockpit is shown, when closing the virtual cockpit reopens the main panel, and in the check box handler that maps `PanelLayout::kVirtualCockpit` onto the simulator's window. The window buttons in the gauge code instantiate `toggleWindow<250>`, `toggleWindow<10000>` and so on. Nothing ties these numbers together, so the meaning of each lives only in the reader's head and in neighbouring comments.

The fix I want is one set of named constants for the thirteen windows the layout test enumerates. These are the main panel, throttle quadrant, pressurisation, overhead, CDU, thrust rating, PFD 1 and 2, MFD 1 and 2, EICAS, and RMU 1 and 2. They go in a shared platform header, which I'm calling `platform/panel/PanelWindows.h`, so that production code and tests draw from the same definition. I could add local constants in each test fixture, but that would just spread the duplication around under different names, and a per-file constant for 0 in the panel view would not help the gauge code. The values must stay `constexpr` integers of the same type the simulator API takes. `toggleWindow` takes its window as a template argument, so anything that isn't a constant expression won't compile there.

Each use site then switches to the name. The cockpit window tests use `kMainPanelWindow`, `kPfd1Window`, `kThrottleQuadrantWindow` and `kOverheadWindow`. The panel layout test's list of idents becomes the list of names. The screen gauge tests' family and click tables use the screen window names. The CDU click test uses `kCduWindow`. The virtual cockpit mapping in `PanelHost::isShown`, `PanelView::closeEvent` and the check box lambda uses `kMainPanelWindow`. That mapping is the subtle case. The virtual cockpit has no simulator window of its own, and showing it means the main panel is closed. I keep that inverted logic exactly as it is and only rename the ident it refers to.

Two nearby constants are simulator panel tokens rather than window idents: `kMarkerToken` (69) in the gauge code and `kFuelWeightPerGallonToken` (306) in the cold cockpit fixture. I take the local definitions out, probably because the shared header gathers such panel numbers as well. I still need to check that the remaining uses in both files resolve to the shared names with the same values. `kPoundsPerGallon` stays local to the fixture, since it is a physical constant and not a simulator ident.

I also need a look at other code that passes bare window numbers to `openPanelWindow`, `setPanelWindowOpen`, `isPanelWindowOpen`, `host.press` or `host.picture`, so the conversion is complete. A half-converted codebase would keep the old trap alive. The values themselves must not move. Mixing up, for example, EICAS (10004) with MFD 2 (10005) while writing the header would shift behaviour quietly, so I'll check each name against the window titles in the layout.

This is meant to change no behaviour, so the existing tests are the pin. The layout test asserting that `layout.window(ident)` exists for every named window checks that each constant matches a real window. The click and pop-up tests check that the screen copies still open and close the right pop-ups. The main panel and virtual cockpit tests check the inverted mapping still holds. If every one of them passes unchanged apart from the names, the constants carry the right values.